Users cannot save or load their own kits and beats. They can tune every lane's variation, sound values and output, and program swing, speed and all 8 bars. But there is no way to store the result under a name and bring it back later, except through the host's stored state. We want to save the current kit or beat under a name the user types, such as "Rock/My Kit" or a bare "My Kit". Loading a kit or beat by name should restore the sound. A failed save or load must leave everything, including existing files, untouched.

Today the processor can locate kit and beat files through findKitFile and findBeatFile, and it keeps the pattern under snapshotLock in patternSnapshot and patterns. It also has an applyingPreset flag, described as set while a stored state or preset is applied, so the editor doesn't push its own sound design values back. There is no entry point that writes a kit or beat file, and none that reads one and applies it. That is the gap: lookup exists, but save and load don't.

I'll add saveKitAs, loadKit and saveBeatAs on the processor. A name with a slash goes into that subfolder of Kits or Beats. A bare name goes into "User Kits" or "User Beats". Illegal characters are stripped, and the resulting file must stay inside the kits or beats folder, so a crafted name cannot escape it. If no legal name remains, or the write fails, the call returns false. In that case it must not touch the current kit or beat, or an existing file. Writing to a temporary file and then replacing the target probably gives that.

The reading of beat files belongs in BeatElement, which I'll include. It yields a BeatSoundDesign, LaneDetails and a BeatPattern. The processor only applies them, through applyBeatSoundDesign, applyBeatLaneValues and applyBeatPattern. Keeping parsing out of the processor keeps the file format testable on its own.

The application rules matter. Macros and mic levels are limited to their ranges. The reverb type is chosen by impulse-response name when the list has that response, otherwise by its number, which is findBeatReverbType. Lane values snap to range, and missing ones stay as they are. Parameters are set with host notification, but the listeners are not told. loadKit loads first round robins synchronously and the rest in the background, and it runs on the thread doing the synchronous beat load. The apply functions may run on the message thread or on "VORN Load". Lane variations are read under the sample manager's lock, and current kit and beat names are swapped under snapshotLock. The applyingPreset comment needs widening to cover kits and beats, and to say the editor also leaves modified flags alone.

Tests should pin down several things:
- Name-to-path mapping, including the default folders, stripped characters and escape attempts.
- An all-illegal name fails and leaves the current names unchanged.
- An existing file survives a failed write.
- Out-of-range values are clamped, and absent lane values are preserved.
- A reverb name falls back to its number.
- A save-then-load round trip reproduces all 8 bars.